The preview command builds its whole HTML page from a book held entirely in memory. The full decoded text, every format run, link, rule and page-boundary record are loaded first, and only then is the page rendered into one string. A very large database therefore needs memory in proportion to its size, and the command can fail or thrash on big books. The preview should write the page out as it lays it out and read the text in pieces. It should not hold any database whole. The page it produces must stay the same.

Today the header offers one entry point, `renderPreview(const PreviewBook&)`, which returns the whole page as a string. `PreviewBook` carries the decoded text plus vectors of runs, links, rules and page-boundary runs. The command side probably fills it with a `loadPreviewBook` that decodes every record up front. That makes two whole copies of the work in memory: all of the input, and then the entire output string. The layout walk only moves forward through text positions, so neither copy is needed.

My plan is a streaming entry point, `writePreviewPage`, that takes the facts, a source of ingredients and a `write` callback for the output pieces. The source is an abstract `PreviewSource` interface. Its members give the text length, the text by 4096-byte piece index (the last piece shorter), and visitor-style readers for runs, links, rules and page records, plus the page record count. Each returns BookOk or the reader's BookResult, and that result ends the page. Using callbacks instead of returning vectors is the whole point: the database-backed source can decode one record at a time and hand entries over without collecting them.

The walk needs entries in text order, but records arrive in record order and need not be sorted. Sorting them in memory would rebuild the problem, so I'll sort them with a sort that spills to a temporary file. The caller can set `sortBlockEntries` to bound how many entries of one kind are kept in memory before a spill; 0 stays the default. Two failures that are not BookResults get their own constants: `kPreviewSpillFailed` when the temporary file fails (errno says why) and `kPreviewWriteFailed` when `write` returns false. I keep `renderPreview` for in-memory books and tests. It gains the same block-size parameter and should become a thin adapter over the streaming path, so there is only one layout.

Edge cases: spacer entries may come among the runs and must still be skipped. Positions past the end of the text must still be drawn at its end, now without the whole text at hand, so the stream has to know `textLength()` ahead of time. Escaping has to work byte by byte, since a piece boundary can land anywhere. That is why `appendBookText` splits into a per-byte helper. Damage also has to be reported before anything is written, so the command's source should check every chunk and record first.

Tests should render the same books with a tiny `sortBlockEntries` (forcing spills) and with the default, and check the output is byte-identical to the existing expected pages. They should also cover text longer than one piece with a run or link crossing a piece boundary, a source that returns an error partway, and a `write` that fails and yields `kPreviewWriteFailed`.